Exported PDFs have no navigation today. Hyperlinks in report views (web or mail addresses) and jumps to other places in the report come out as plain drawings, and the report's outline does not become bookmarks. Readers of the PDF can't click through or use a table of contents. Exported PDFs should carry both working links and the outline, so the exported file navigates like the preview does.

The export filter interface hands each page as a paper size, an orientation and a Draw callback that paints at a given scale. Nothing on the page or the filter says where links sit or what the outline is, so even a PDF writer that could make annotations has nothing to work from. I'll give each exported page a list of links. Each link has a rectangle in 96-per-inch pixels from the paper's corner, plus either a URL or a target page and top offset. The filter also gets an outline of text, level, page and top in tree order. Filling these costs the store effort that image or text filters never use. So the filter reports WantsNavigation, which defaults to false, and the store fills links and the outline only when asked, before Start.

The PDF filter then overrides it to return true. The store side still needs a look, to collect view links and outline entries and to map target indices. Target pages are report indices, so a link may point at a page not exported yet, or at one excluded by PageNumbers. The PDF filter has to defer links until Finish and drop or skip targets it never wrote. Tests should check that a URL link and an internal link land as PDF annotations with the right rectangles, that the outline becomes bookmarks, and that a filter that doesn't want navigation gets empty lists.